The UTF-8 decoder accepts bytes it should reject. An overlong encoding such as C0 AF comes out as a slash instead of a replacement character, and lead bytes from F8 upward are read as if they began a four-byte sequence. Text in ill-formed UTF-8 should show replacement characters so that disguised characters never appear in the decoded text.

In fromUtf8 the count of trail bytes comes from the lead byte alone. Any lead at or above 0xF0 gets three, so F8 through FF start a four-byte sequence, masked with 0x07. After the continuation loop, the only checks are for a short sequence, values above 0x10FFFF and surrogates. Nothing checks that the value needed that many bytes, so C0 AF, E0 80 AF and F0 80 80 AF all decode to a slash. I make F8 and above invalid leads, giving a trail count of -1. That already fails the trail != 0 check, and the loop never runs for it. I also keep the original trail count and compare the code point with the smallest value for that length: 0x80, 0x800 or 0x10000. A table indexed by the length is simpler than a special case for each lead byte, such as C0/C1 or E0 followed by 80 to 9F. The length > 0 guard keeps -1 and ASCII out of the index.

An overlong sequence still uses up all its continuation bytes and yields a single U+FFFD. Truncated sequences behave as before. Tests should pin overlong C0 AF, E0 80 AF and F0 80 80 AF each giving one replacement, F8 and FF leads being replaced, and the smallest valid values C2 80, E0 A0 80 and F0 90 80 80 still decoding correctly. Those rows probably belong in the shared decode cases.